Drive speed results, especially read-back figures, mostly show the OS file cache, not the disk. Users want an option to take uncached measurements. It should apply to the drive comparison as well as the single-drive check, so reported speeds reflect real drive performance.

In the drive comparison, each drive's status text is built directly as "Testing Drive: " plus the root. The read-back step takes its start time from run.Now() just before ReadLines on the scratch file. As a result, a file we have just written is read back straight from the cache. The environment is about to carry a measure mode, cached or uncached. So I route both spots through the run helper: DriveStatus composes the status line, probably so it can show the mode. StartReadStep(scratch) returns the start time after any per-mode preparation of that file.

I keep the start time coming from that helper, not from a separate call before Now(), so any eviction work stays outside the timed span. In cached mode, StartReadStep probably needs to reduce to plain Now(), so existing results don't shift. The single-drive check changes the same way. A test should pin down two things. Cached mode must time exactly as before. Uncached mode must prepare the scratch file before the clock starts.